The Sauvola thresholding option in Setup is no longer wanted. Every set-up leaves it off, and Tesseract then uses its Otsu threshold. The option should be dropped everywhere, and the benchmark's description of its starting set-up should still say plainly what that set-up is, without mentioning Otsu.

Right now Setup carries a sauvola flag, defaulting to false. The engine turns it into Tesseract's thresholding_method variable, "2" for Sauvola and "0" otherwise. The benchmark's starting set-up sets sauvola = false explicitly, and its comment names Otsu. Since the option is going, the field, its comment and the engine's SetVariable call come out together. The benchmark assignment then no longer compiles, so it has to go too. Any other place that still sets or prints sauvola probably needs the same treatment, and I should search the project for it.

I'm also rewriting the start comment to describe what the set-up actually does: reduced to 150 dpi and never enlarged, Tesseract's inverted-text retry on, every page recognised, and a second reading of the whole page. The comment on rest should say that it also turns the inverted retry off. Once thresholding_method is no longer set, Tesseract falls back to its own default, which I expect is Otsu, matching the old "0". A benchmark run should show unchanged results for the start and rest set-ups.